Two window behaviours are wrong today. When a script closes a window by name in a frame, the windows it describes after that one should take no input for that frame. They are kept from moving and gaining focus, but their widgets still react: a button in such a window fires if the click lands on it. Also, a stored panel handle keeps answering after its window has ended, and reports the bounds of whatever panel opens next. Both should be fixed. The click should be ignored only in that frame. A window the script flags for no input itself should still have working widgets. A stored panel whose window has ended should read as empty.

When a script closes a window by name, the plug-in marks the windows described after it in that frame with Nuklear's NK_WINDOW_NO_INPUT through `Plugin().window_extra_flags`. That flag does less than its name suggests. Nuklear keeps input away only from the frame of such a window, so it is neither moved nor focused. Its widgets decide whether to react from the read-only bit and from where the mouse is. A button in a later window therefore still fires when the frame's click lands on it, which is the exact case the close is meant to guard against.

In `BeginWindow` I will make such a window read-only for the rest of its panel. That means setting NK_WINDOW_ROM together with NK_WINDOW_REMOVE_ROM on both the window and its layout, so Nuklear clears both bits again when the panel ends. I only do this when the window actually opens a panel, meaning it has a layout and is not hidden; otherwise nothing would clear the bits. I also skip it when the layout is already ROM, because then Nuklear set read-only itself and my REMOVE_ROM would wrongly undo it at panel end. I prefer this to touching `ctx->input`. Clearing the input would also blind windows described earlier in the frame, and it would need restoring afterwards. The rule must apply only to the plug-in's own after-closed flag. A script that passes its own no-input flag gets Nuklear's meaning unchanged: the window is not moved or focused, but its widgets work.

The stored panels have a related staleness problem. `StoredHandleTable::Store` records an `nk_panel*`, and `Panel` hands it back as long as the entry is live. Nuklear hands an ended panel's storage to the next panel that opens. After "first" ends and "second" begins, the stored index then resolves to second's panel and reports second's bounds. Checking that the root window is alive is not enough. I will make `Panel` walk from `ctx->current->layout` up through `parent` and accept the stored pointer only if it is still open: the current panel or one that encloses it. If nothing is current, as between windows, the result is null. The storage can also be reused by a later panel inside the same open chain, for example a group whose panel lands where an earlier, ended one was. To catch that I will remember the panel's `offset_x` pointer at store time and require it to match. A group and a window scroll different offsets, so a match is a reasonable sign that it is the same panel.

The held-button drag helper in the test file only works along x today. I will give it a vertical mode that presses at (150, 110) and moves along y, so the top and bottom edges of the virtual screen get the same checks as the sides. The bottom test relies on the height being 480, so one test asserts that. The behaviour to pin is this. Moving to y = -1 releases the button, leaving the window at 100 - 111 and not moving it further. y = 0 and y = 480 count as inside, so the window keeps following on to 300. Whether the host already handles y exactly like x still needs a look; these tests will show it.

For the click fix, one test alternates frames with and without a close before the window "after". The button must fire, then not fire, then fire again, then not. That pins both the suppression and its limit to a single frame. A second test gives a window the script's own no-input flag and expects its button to fire.

For stored panels, the test stores the panel of "first" and ends it, then reads the handle both between windows and inside "second". Both reads must give zero width, and the read inside "second" also x at 0, so that second's bounds cannot leak through.